An orbit integration run currently writes what it shows straight into a window it is handed. Step-size changes, the end-of-run element report, stops and collisions are all tied to that pane. Callers such as the impact-probability cloud and the fit tools work around this by fishing the log pane out of the engine. I want a run to hand what it shows to its caller as values: each step note in report order, the end once, and nothing at all on a quiet run. Where the text lands should then be the caller's choice.

Two behaviours must hold. Element text goes to the run's own pane when it has one, and otherwise to the display's result pane. A quiet run or a bare engine leaves every pane untouched.

Today this element-display test calls IntegrateOrbit with the engine, a raw EngineWindow pointer (the case's pane or null), and the state. It then checks that the recording view's ShowElementText was given that pointer, or the view's ResultWindow when the pointer was null. The fake view records the edit pointer, mode, epoch and eccentricity it receives and never writes anything. So the test proves which window was named, but not that the report text actually arrived there.

IntegrateOrbit's second argument is becoming a sink that receives what the run shows, instead of a window. This file has to pass one. I will wrap the case's pane in the pane-backed sink that other callers will also use. That is the natural adapter here: the cloud run builds one from engine, result and log, and the drivers tests wrap their window the same way. A test-only sink would stop checking the pane path that real callers go through.

Moving to a sink opens a case that did not exist before. "No sink" is now different from "a sink with no pane", and both should still end on the display's result pane. I am splitting the old null-window case in two and adding a sink flag to each case. The own-pane, bare-engine and quiet cases all get a sink. That way, the bare and quiet outcomes come from the run's own rules and not from a missing sink.

To make the check about text and not identity, the recording view will write a report into the edit it is given. A small static helper will build that report from the mode and the epoch, and the expected value will use the same helper.

The pane is shared across cases, so I reset it to "before" at the top of each one. Otherwise text from an earlier case could make a later one pass. The view is created fresh in each case, so its result window starts empty. In the quiet and bare cases, the pane must still read "before", alongside the existing checks that nothing was shown and no blocks were listed.

In the shown cases, the report for mode 4 at t1 must appear in exactly one place. With a pane, the pane holds the report and the result window stays empty. Without one, the pane still reads "before" and the result window holds the report. The checks on mode, epoch, eccentricity and the last block's epoch stay as they are. The bystander view must still receive nothing.

Elsewhere, the drivers tests have to wrap their windows in the same sink. They also need a new test showing that every step-size change in the report reaches the sink as a note, in order, with one end and nothing on a quiet run. The cloud run takes its log pane as a parameter instead of reading the engine's log window. The fit helpers stop attaching a status window to the state. Anything else that still reads m_pLogWnd or m_pStatus during a run probably needs a look too.